The loopback test server promises that its fault waits end early when the server stops, but a delayed or dripping response can still hold shutdown up for the whole configured wait. Fix that, so that stopping the server promptly ends HeadDelay, DripEvery and the other waits. The comments on Response and Options are also too terse for test authors to rely on: what ResetAfterBodyBytes counts, what TruncateGzip cuts and how libcurl reacts, how DripEvery meets Chunked, what Raw overrides, what HEAD and "Connection: close" requests get, and when Requests() records a request. Spell these out precisely.

The header says every fault wait ends early when the server stops, but SocketStream::Pause, which probably backs HeadDelay and DripEvery, polls a pollfd built with fd -1. poll ignores a negative descriptor, so the loop only runs until its deadline and never sees the stop signal. A test with a long HeadDelay, or a drip over a long body, keeps the server thread alive until the wait runs out, and shutdown blocks behind it. The fix is small: poll stopFd instead of -1, so the same loop that counts down the remaining milliseconds also wakes when stopping is signalled. A separate stop flag checked between shorter sleeps would also work, but it adds latency and duplicates a mechanism the stream already has.

While I'm touching this, I want the header to say precisely what each knob does, since tests are written against those comments. ResetAfterBodyBytes needs to say which bytes it counts: bytes as they go on the wire after gzip, without chunk framing, while Content-Length still announces the full body. Otherwise someone doing a reset test on a gzip or chunked body will guess wrong about where the cut lands. TruncateGzip should say it keeps the gzip header and half the compressed data, losing the trailer, and that Content-Length matches what is sent. It is worth noting that libcurl 7.88 reports no error for such a stream and hands out what it could decode, so a test doesn't assert a failure that never comes.

DripEvery gets a fuller description: the head goes out at once, then each body byte follows after a wait, and under Chunked each byte is its own chunk. Raw needs to say the other fields are unused, and that HeadDelay still applies first and Close still decides whether the connection closes. StallHandshake should say it stays silent for plain HTTP too, not only TLS, until the client leaves or the server stops. For Ca, the certificate is sent without the CA's own, so clients must trust the CA directly. On Response I'll note that HEAD answers announce a body without sending it, and that a request carrying "Connection: close" is treated as if Close were set; I still need to check the serving code actually does both before I document them.

Requests() gains the ordering guarantee that a request is recorded before the handler sees it, which lets a handler inspect Requests() itself. I should confirm the recording site really runs ahead of the handler call.

Tests should pin the fix down: a server with a HeadDelay much longer than the test's patience, stopped while a client waits, must stop promptly; likewise a slow DripEvery mid-body. Beyond that, checks that ResetAfterBodyBytes counts post-gzip bytes, that the truncated gzip yields a partial body without a libcurl error, and that StallHandshake holds a plain-HTTP client silent until stop.